The text conversion helpers can turn a wide string into the thread's ANSI code page, but they cannot tell a caller whether the result is faithful. Characters the target code page cannot represent are silently replaced or best-fit mapped. Callers that must hand text to narrow-string APIs need a conversion to a given code page that reports whether every character survived. Those callers can then refuse or fall back instead of passing a mangled string along.

Today the file offers ToThreadAnsi and the From* helpers, and none of them report loss. I want a conversion that takes a code page, fills an output string, and returns false when the text cannot be represented exactly. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a usedDefault pointer handles that: the flag stops look-alike substitutions, and the pointer reports when the default character was used. Empty input succeeds trivially. Input longer than INT_MAX returns false, because the API takes an int length.

The catch is that CP_UTF8 and some other code pages reject that flag and the default-character pointer with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. When the sizing call fails with either error, I retry with no flags and a null pointer. Those code pages represent everything anyway, so usedDefault stays FALSE and the result counts as exact. The second call must reuse whichever flags and pointer worked for sizing. I reset usedDefault before it, so the returned answer comes from the real conversion. A test should pin down three cases. ASCII into a single-byte page converts exactly. A character the page lacks, or one that would be best-fit mapped, returns false. UTF-8 round-trips arbitrary text, including characters outside the Basic Multilingual Plane, and returns true.